A ranked (best-first) iteration and a plain solve iteration can only be stopped today by Ctrl-C, a timeout, or running them to the end. A program that drives one from a worker thread, such as a GUI or a server, has no way to abandon it from another thread. Worse, a batch that is already being computed keeps going until it finishes, and that can take a long time. I want both iterator types to offer `cancel()`, callable from any thread. It should stop the batch in progress promptly, and after it the iterator should simply end with StopIteration rather than raise an error.

Today `refill` releases the GIL through a `LockRelease` scope and passes `unlocked.poll_hook()` into `stream.next_batch`. The stream calls that hook while it works. `LockRelease::poll` returns true once it has seen an interrupt, and it checks for signals at most every `kSignalInterval`. Nothing else can tell the stream to stop, so the only ways out of a batch are a signal, the timeout, or the batch finishing. In `ranked_next`, the `BusyLock` on `it.busy` already keeps two threads from iterating at once. That lock is the wrong tool here, because the thread calling cancel must not wait for a batch that might never end.

My plan is to add a `std::atomic<bool> cancelled` to `RankedIteratorState` and let `poll_hook` optionally take a pointer to it. `poll` checks that flag right after its interrupt check, with a relaxed load and without the 20 ms throttle, so a cancel takes effect at the next poll and not at the next signal check. The flag is a member of the iterator state, and the `LockRelease` lives only inside `refill`, so the pointer outlives the scope as it must. The cancel method itself only stores true. It takes no busy lock and never touches the stream, which is what makes it safe to call mid-batch from another thread. `ranked_next` then checks the flag first and returns nullptr with no exception set, and Python reads that as StopIteration. The solve iterator in the other file needs the same field, hook argument, next check and methods table. Both types also need a `Py_tp_methods` slot.

There is one case I am unsure of. If cancel lands during a batch, `next_batch` returns early. I still need to confirm how the stream handles a hook that reports stop without any signal: whether it marks itself ended, whether it hands back a partial batch, and whether `PyErr_Occurred` stays clear. If a partial batch comes back, the current `__next__` call could still yield one item, but every call after it ends. Tests should cover three things. Cancelling from another thread while a slow batch runs should end the loop quickly. Cancelling before the first `next` should give StopIteration straight away. Cancelling twice, or after exhaustion, should be harmless.